When set B's offset field holds a value that was typed but not yet taken, the exported report and the PDF record can print that pending value. The rows were never computed with it. Both outputs should always show the offset the comparison actually used, so the printed heading matches the numbers beneath it.

Today the record's heading gets set B's offset from a separate field, `THeading::offset_b`, and the report text gets it from whatever the caller passes in. The command-line tool passes `inputs.offset_b` to both. The window probably reads its offset edit at export time. If the user edits the field without recalculating, the printed offset and the computed rows disagree. The fix is to make `TComparison` the single source. `Calculate` stores the offset it was run with, even when it returns early. An `Offset_B()` accessor next to `Data_B_Dev_Offset()` exposes it. `Paint_Heading` and the report tool then read it from there, and `offset_b` is dropped from `THeading`, so no caller can feed in a stale value. The window's export path needs the same change and still needs a look.

The test types "7.0000" into set B's offset field without taking it. It then checks that the exported file is byte-identical to the expected report and that the PDF text still shows "Pos Offset" followed by one or more spaces and "0.0000 mm".